Several monitor, link and service source files each declare their own private colour constants for the same RGB values. The value 192,192,192 is called kGrey in one place and kSilver in others. These copies can drift apart, and the mismatched names make the code harder to read. All files should take their standard colours from one shared definition with consistent names.

In this file, the anonymous namespace declares kBlack, kWhite, kGreen and kGrey as local constexpr forms::Rgb values. DecodeCurrentVoltagePower toggles the live-value label background between kWhite and kGrey. It does this by comparing main.background(kLiveCurrentLabel) against kGrey. Other files, such as status_refresh and error_prompt, define the same 192,192,192 value but call it kSilver. I want one header, forms/colours.h, to hold the standard palette in forms::colours. Each file will pull in only the names it needs with using-declarations. I prefer this to deleting the locals and qualifying every use, because the call sites stay unchanged apart from the grey-to-silver rename.

Here I rename kGrey to kSilver, both in the equality check and in the toggle. The toggle compares against an exact value, so the shared kSilver must stay 192,192,192 or the label flashing breaks. The same applies to the other colours this file uses: kBlack, kWhite and kGreen. Colours specific to one file, such as kVoltageNumber, stay local. A test should check that each shared constant keeps its old RGB value. It should also check that the live-value background still alternates between white and silver across successive decodes.